Several C++ test and header files no longer match the project's formatter style. Some lines run past the column limit, such as the long TleEndpoints expectation for the SATNOGS group. Some multi-line string constants, like the ISS and AO-7 TLE fixtures, wrap in a way the formatter would not produce. In some files gtest is included before the standard headers. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour. A formatting check then passes, and later edits stay free of unrelated whitespace noise.

In this test file, the ISS and AO7 constants keep their first string literal on the declaration line and align the continuation literals under it. One EXPECT_EQ, for `TleEndpoints(std::nullopt, "c").urls(TleGroup::SATNOGS)`, runs past the column limit on a single line. The formatter wants something different in both places. The initializer should break after `=` and use a four-space continuation indent. The long assertion should wrap its second argument under the first. The other assertions in `AddressesInOrder` already fit the limit, so I leave them alone.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. Include ordering puts gtest before the standard headers. Nested ternaries are not aligned. The string columns in the AI toolbox test sit out of line. `TLE_GROUP_ENTRIES` and a few EXPECT_EQ calls are wrapped at the wrong points. I could fix only the one overlong line by hand, but that would leave the neighbouring constants inconsistent. The better approach is to run the formatter over every affected file and accept its output wholesale, so the next run is a no-op.

The edge cases are mostly about keeping the data byte-for-byte the same. The TLE fixtures must keep their `\n` versus `\r\n` endings and their exact column spacing, because the parser tests depend on CRLF handling and on fixed-column fields. Long string literals split by the formatter, such as the Chinese tool description, must concatenate back to the identical text. Moving `<gtest/gtest.h>` after the standard headers should not affect compilation. No test logic or expected values change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing further for these files.